Several source lines across the project run past the column limit the formatter enforces. Examples are the profile writes in loadSettings and saveSettings. These lines make diffs noisy and get flagged on every format check. The code should be brought within the limit without any change in behaviour.

In loadSettings, the PrfWriteProfileData call that stores "PSize" sits on one long line. The same goes for saveSettings' PrfWriteProfileString call for KEEP_IN_TRASH, with its ternary choosing "1" or "0". Similar overlong lines appear elsewhere: the settingsNow one-liner, the keepInTrash query in storeConfiguration, loops over cnrNextRecord, and a few WinSendDlgItemMsg calls. The cause is only layout.

I will wrap each one the way the formatter would. Continuation arguments line up under the opening parenthesis. Long assignments break after the equals sign, and the "&& saved" chain keeps its existing shape. The other option is to rename things or pull out temporaries to shorten the lines, but that touches logic for a purely cosmetic goal. So I am only moving tokens: argument order, the sizeof operands and the conditions all stay the same. No new test is needed, because the existing settings tests should pass unchanged. The thing to pin down is that a format check reports these lines as clean afterwards.